Today the string conversion helpers pass any negative length straight to the Windows conversion calls. Only -1 should mean "convert up to the terminator". Other negative values are treated inconsistently across systems. Some read them like -1 and convert past what the caller supplied, and others reject them. The helpers should always reject a length below -1 as an invalid parameter and report it the way other conversion failures are reported.

Right now UnicodeToMBStr hands wlength directly to WideCharToMultiByte, and UTF8ToUnicode hands length directly to MultiByteToWideChar, both in the sizing call. Each helper has an early return for a null or zero-length input before that call. It has no check for a negative value other than -1. Because systems disagree about what, say, -2 means, the outcome depends on the platform. One may read until a terminator beyond the caller's intended range, and another may fail. I want the behavior defined: -1 means "up to the terminator", and anything below it is refused. I could clamp the value or assert on it. I would rather make it look exactly like an API refusal, because the existing `needed == 0` path already reads GetLastError, asserts and goes through TraceFailure.

So I'll add a small helper in the anonymous namespace. It returns true for length >= -1. Otherwise it calls SetLastError(ERROR_INVALID_PARAMETER) and returns false. When it returns false, needed becomes 0 and the usual failure path reports that error. Zero lengths still return early, so they never reach the check. The other conversion functions in the file probably deserve the same look. A test should show that -2 fails with ERROR_INVALID_PARAMETER in both directions, and that -1 and positive lengths still convert as before.